The env runner error messages are put together from prefix strings that callers must finish by concatenation. The runner id, detail and trailing punctuation are therefore scattered across the call sites. Each message should read as one complete template, so its wording and placement stay in one spot and are easy to keep consistent.

Today SERVER_SAID_TEXT, NO_ENTRY_TEXT and MISSING_VALUE_TEXT are bare prefixes. In no_result_text the caller appends the runner, a ": ", the printable detail and LOST_HINT. For the missing-value case it also appends " (env runner " + runner + ")". The same pattern probably holds for NO_RESULT and FAILED_RESULT in the vector env, where checked_results joins std::to_string(i) and a trailing "." or ": " onto the constant. So part of each sentence lives in the constant and part in the code. I'm turning each constant into a full template with {} placeholders and filling them with py::str(...).format(...). That matches the Python side and keeps argument order visible in the text.

LOST_HINT is still appended after formatting, and NOT_A_MAPPING_TEXT and REMOTE_RAISED_TEXT stay prefixes for now. The edge case is detail text containing braces: it goes in as a format argument, never as the template, so that's fine. Tests should compare the rendered messages against the old strings character for character, including the sub-environment index and the final period.